voxtrel-render and voxtrel-editor-snapshot should treat their output file the same way, and today they don't. The render tool writes to a temporary file and only gives it the output's name once it is complete, so an existing file is never replaced without --force. The snapshot tool checks whether the name exists and then writes in a separate step. A file that appears between the two can be overwritten without --force. Both tools should write a complete file or nothing, keep an existing name unless --force is given, and report problems the same way.

The render tool has this logic in private helpers. OpenOutput refuses an existing name with lstat unless force is set. It then creates a temporary file with mkostemp at the output path plus ".XXXXXX", opened with O_CLOEXEC, and sets it to 0644. PublishOutput renames over the target when force is set. Without force it links, so the link fails with EEXIST if the name turned up in the meantime. It removes the temporary name in every case except a successful rename. The snapshot tool has none of this. It calls access() and then tag_file::WriteFileAtomically. That is atomic as far as readers go, but the existence check and the write are separate steps, so the no-overwrite promise does not hold between them.

Copying the render helpers into the snapshot tool would give two copies to keep in step. Using WriteFileAtomically for the render is also a poor fit. It takes the whole content as one string_view, and libsndfile has to stream into a descriptor. So I'm moving the logic into a small shared class, tool_output::OutputFile. Open takes the path, force and an error string. Descriptor serves libsndfile, Write serves a byte buffer such as the PNG, and Publish gives the file its final name. The error messages move into the class without the tool prefix, so each tool prints "voxtrel-render: " or "voxtrel-editor-snapshot: " in front. The texts should stay as they are now: "%s exists; use --force to overwrite it" and "cannot write %s: <strerror>".

Ownership of the descriptor changes. Today sf_open_fd gets SF_TRUE, so sf_close closes the descriptor, and every failure path closes or unlinks by hand. Once the object owns the descriptor, which stays open until Publish, libsndfile must get SF_FALSE. Otherwise the descriptor would be closed twice. The manual close and unlink calls on the failure paths go away. That only works if OutputFile removes an unpublished temporary file and closes its descriptor when it is destroyed, so I need to build that in. Publish then has to close the descriptor itself before the rename or link, and it should report a failed close. sf_close has already written the WAV header through the descriptor by then, so nothing is lost.

In main, the Open and Publish calls pass &error. I still need to check that a std::string named error is already in scope there, probably from option parsing, or declare one. The render tool's includes shrink to what it still uses. It still includes presets/TagFile.h, probably for preset loading, so I'm keeping that. In the snapshot tool, WriteImage opens the output before encoding the PNG, then writes and publishes. An encode failure now gets its own message and no longer looks like a write failure. The temporary file is discarded when the function returns.

Edge cases: the output name may be a dangling symlink. lstat catches that, and link without force fails on it, so it stays refused. Open fails when the folder is unwritable. A short write from Write must count as a failure. Without force, Publish has to leave the temporary file removed even when it succeeds, since the link leaves two names.

Tests for OutputFile should cover these cases:
- With an existing target and no force, Open fails with the exists message, and the target is untouched.
- A target created after Open but before Publish is not replaced without force, and is replaced with force.
- A destroyed, unpublished object leaves no stray file beside the target.
- A published file has mode 0644 and exactly the written bytes.